Several import-command tests build a single-colour picture by hand: they create an RGB32 image, fill it, save it into the test folder, check that the save worked and then pass its path as the file-dialog answer. Each test repeats these four or five lines with only the name, size and colour changed. The repetition makes the tests longer than their point and invites small drift between copies. The tests should get such a picture in one readable step that still fails the test if the save fails, without changing what any test checks.

Right now OpeningAPictureDropsTheFloatingSelectionFirst and DitheringChosenInTheMenuMixesLedsForAGrey each make a QImage of Format_RGB32, fill it with qRgb, save it through QString::fromStdU16String(PathOf(name)) under ASSERT_TRUE, and then look up PathOf(name) again to put into files.answers. The grey test does this lookup twice, once for each import. Only the file name, the size and the colour differ between tests. I want one protected helper on the fixture, next to the other helpers such as ListOf. It takes the name, a QSize and a QRgb, writes the picture and returns the path as a std::u16string, so each test can hand the result straight to files.answers.

The helper has to use EXPECT_TRUE instead of ASSERT_TRUE. In GoogleTest, ASSERT_ returns from the current function, and that only compiles in a function returning void. This helper returns the path. A failed save still marks the test as failed, but the test keeps running and later fails at the import. That trade is acceptable. A void helper with an out-parameter would keep the early stop, but it reads worse at every call site.

In the grey test I keep the returned path in a local const and reuse it for both imports. Calling the helper twice would rewrite the file for no reason. Every path still comes from PathOf(name), so the files end up where they did before. The sizes, colours and expectations stay as they are: 300×200 green centred at 130,180–429,379, and 560×560 grey that shows all black without dithering and mixes white with dithering. Nothing else in the source needs to change. This is a refactor, so the test for it is that the existing assertions still pass.